Two places in the codebase carry their own copies of the same hex-digit helper and percent-decoding routine: the XLSX reader, which decodes relationship targets and parses _xHHHH_ escapes, and the shell's asset URL handling, which turns app URLs back into asset keys. The copies are already drifting apart in small ways, and any fix to one could easily miss the other. I want a single shared implementation that both places use. Decoding results must stay exactly as they are today for part targets, cell-text escapes and asset keys.

In the XLSX code, an anonymous-scope `hex_value` maps a character to its 0–15 digit value, or to -1 for anything else. `escape_at` uses it to read the four digits of an _xHHHH_ escape, and a local `percent_decode` uses it to turn `%HH` into a byte before `resolve_target` joins and normalises the path. The shell's `asset_key_of` has its own `hex_value` and `percent_decode` in an anonymous namespace. The two are the same apart from `out +=` versus `push_back`. Both decode a `%` only when `i + 2 < s.size()` and both hex digits are valid. Otherwise they copy the `%` through unchanged and move on. Nothing is broken, but the logic is duplicated.

I'll move both functions into a small base header, `kestrune/base/percent.hpp`, with `hex_value` and `percent_decode` in `kestrune::base`, and call them as `base::` from both sites. `escape_at` needs `hex_value` exposed as well, not just the decoder, so the header has to offer both. I'm not putting this in the existing core text header, because the shell would then depend on core for a two-function utility. The shared version must keep the current bounds check and the pass-through of malformed escapes so nothing changes for callers. The new header and its build wiring still need to be added. I also want to check whether any other file has its own copy, which is likely.

Tests should pin the shared function directly. It should decode upper- and lowercase hex, leave `%` followed by a non-hex character untouched, and handle a `%` with fewer than two characters after it the same way as now. `escape_at` should still accept `_x000D_`-style escapes and reject non-hex digits. `asset_key_of` should still drop the query or fragment before decoding.